A few lines in the benchmark source still run past the column limit the rest of the project is formatted to. We want this file reformatted to match that style, so it stays consistent with the surrounding sources and a formatter check over the tree reports nothing for it.

Two statements in this benchmark file overrun the line limit. One is the snprintf call in FillSnapshots that builds random "2009…jpg" snapshot names. The other is the std::stable_sort call in BM_StableSort, whose CompareNoCase lambda sits on the same line as the iterators. The other sources are being reflowed to one column width at the same time, so I apply the formatter's own wrapping here rather than restructuring anything by hand. Pulling the lambda out into a named comparator would also fix the length, but it changes the code's shape for a purely cosmetic goal.

The behaviour has to stay the same. The format string, the argument order, and the evaluation of each random() % expression are all untouched. The sort still uses the same case-insensitive comparison. The benchmark still copies input and calls DoNotOptimize each iteration. No new test is needed. What matters is that the file builds, the benchmark runs as before, and running the formatter again leaves the file unchanged.